In the prayer editor, a screen reader gives no useful name for the editable category box or for the formatting toolbar. Users who rely on assistive technology cannot tell what these controls are for. Both need clear, translatable spoken names so the editor can be used without sight.

Right now topicCombo_ is made editable with NoInsert and has a tooltip, but it has no accessible name. An editable combo box gets its own line edit, and focus lands in that inner editor, so a screen reader probably reads out the typed text or nothing at all. The comment in the plan page says that on Linux a box's own name is the value it shows, which supports this. textToolBar_ has an object name and an icon size, but no window title and no accessible name, so it probably reaches assistive tools unnamed.

I'll give the combo and its lineEdit() the same name, "Prayer Category", wrapped in tr(). Naming only the outer combo would probably leave the focused editor unnamed. The tooltip could serve as a description, but it is two long sentences, not a short label. For the toolbar I'll set both the window title and the accessible name to "Formatting". The window title also names the toolbar wherever Qt shows toolbar titles. Other views get similar names in the same pass. A test should check the accessibleName of topicCombo_, of its lineEdit(), and of textToolBar_. The new strings also still need translation updates.